When the panel is summoned, it comes up slowly under Wine. The panel's hidden shadow windows are still owned by it, so showing or raising the panel moves each of them as well, and every such move costs a round trip to Wine's server. The panel should come up quickly. Its shadow should still sit just above it while shown and still go away when it is destroyed.

Today the shadow window is created with its owner as the owner window, and it keeps that owner for its whole life, hidden or not. When a window is raised or shown, it takes along every window it owns, hidden ones included, and each of those is a separate move. Under Wine that adds up to some twenty server trips when the panel is summoned. I considered making shadows lazily or destroying them on hide. The simpler fix is to let a shadow be owned only while it is visible. It is created with no owner. Show(false) hides it and then drops the owner. Show(true) attaches owner_ before the existing SetWindowPos with SWP_SHOWWINDOW. I'll put this in a private SetOwner that sets GWLP_HWNDPARENT only when GW_OWNER differs, so repeated shows cost nothing.

One consequence is that a hidden shadow no longer dies with its owner automatically. The dialog test expects the shadow to be gone after DestroyWindow, so destruction still needs a look. The item-editor test should match the shadow by owner and visibility together. The panel test should hide the panel, summon it again, and check that the shadow reappears, is owned by the panel and rings it. The header comment also needs to say the shadow is owned only while it is shown.